A search or examination that has started cannot be stopped from the window. The only way to end it is to close the window. I want a Stop command in the Open menu, also reachable with Esc, that ends the run and keeps the files already examined.

Right now BuildMenus ends the Open menu with "Add &directory...", and nothing is there to end a running chain. The pipeline already knows how to end a chain when the window closes, so a Stop item can call that same ending and add no new logic. I'll put a separator and then "&Stop" as the last Open item, with Esc as its shortcut, and start it disabled. The host turns it on and off while a chain runs. Esc as a window shortcut could steal the key from the grid's editor and from dialogs. But Qt gives no key to the shortcut of a disabled action, so keeping the item disabled when idle solves that without a custom key filter. That is worth a comment.

The expected menu tree needs "---" and MiStop "&Stop" disabled after MiAddDirectory. It also needs the include for QKeySequence. Tests should pin down several things. Stop is the last item and follows a separator. Its shortcut is Esc, and it is disabled when idle. Stopping in the middle of an examination, by the item or by Esc, leaves each file either fully examined or unchecked. Afterwards the window is at rest, the gauge is hidden and Stop is disabled again.